The encoder-variant tests treat a case marked damaged as if the player shows none of its pictures. That no longer matches what happens. ffmpeg's encoder, with those tools, writes some pictures that libavcodec can decode cleanly, and the player shows those, in order, while skipping the damaged ones. So the tests now fail on a player that behaves correctly. I want these cases to check that every picture the player shows is one of ffmpeg's, that the pictures come in order with none repeated, and that fewer are shown than ffmpeg gives. The ffmpeg encode should also be deterministic, so the fixtures stay stable from run to run.

Today referenceCount() returns 0 for a case whose damaged flag is set. Both tests, RawStreamPlaysLikeFfmpeg and RecordingsPlayEveryPictureInDisplayOrder, assert that the n-th picture shown matches reference picture n at kMatch PSNR, and that n equals referenceCount() at the end. For a damaged case that means the player must show nothing. The comment on the flag says every picture is concealed and none comes within 15 dB. What I see now is different. Only most pictures are concealed, ending up around 12 dB from the source, and the rest decode fine. The player rightly shows those good ones. So the damaged expectation is wrong and has to become a partial-order check.

I'll make referenceCount() always return the real number of reference pictures. Then I'll add a helper that matches the next shown picture. For an undamaged case it keeps today's exact check: picture n against reference n, and it returns n. For a damaged case it searches forward from a cursor, `from`, for the first reference picture that reaches kMatch, and returns that index. Each test keeps an `at` cursor, set to the returned index plus one. That enforces strict order and means no reference picture is used twice. If nothing matches, the helper records a failure and returns referenceCount(). The cursor then lands one past the end, and the loop's ASSERT_LT(at, referenceCount()) stops the test on the next picture instead of running on with a garbage position.

I considered a simpler option that the code seems to invite: drop the damaged checks entirely, or just require that each shown picture matches some reference picture. That is too weak. It would not catch reordering or duplicates, and the recordings test exists precisely to check display order. Greedy forward matching is sound here. testsrc2 pictures differ frame to frame, so a clean decode should match only its own reference. Taking the first match from the cursor therefore should not skip past the correct one.

For the final count, a small expectShownCount helper asserts equality for undamaged cases and strictly fewer for damaged ones. Strictly fewer pins down that the damaged pictures really are passed over, and not shown concealed. I leave the lower bound alone rather than inventing a number. The per-picture pts checks in the recordings test stay as they are. The pts must still rise and must still come from the packet times, even when pictures are skipped.

Which pictures come out damaged depends on how ffmpeg splits the work. A threaded encode may give different streams across machines or runs, and the fixtures are cached by madeOnce, keyed partly on the encode command string. So I'll add `-threads 1` before `-c:v`. That makes the encode repeatable, and because the command string changes, it should also force the cached fixtures to be rebuilt. Any committed fallback streams for missing encoders probably need a look, to confirm they were made the same way.

Finally I'll rewrite the comment on `damaged`. It will say that most pictures are concealed at about 12 dB from the source, that those are not shown, and that the player shows the rest in order.